Deleting rows that wholly contain several tables is slow on a sheet with many relationships. Each table's relationship is removed by its own walk of the sheet's _rels part, so the work grows with the number of tables times the number of relationships. The same walk cannot be interrupted. Removing the relationships to all the tables together should take one pass and stay responsive to Cancel.

The header's comments also need updating. They should say that large shared-strings parts are parsed while they are inflated, like worksheets. They should also say what a save does about its memory, and about a Cancel or wait hook that fires while it writes.

Today Package::removeRelationshipTo takes one resolved target. It walks every Relationship element of the source part's _rels part, resolves each non-external Target, and removes those whose names match via samePartName. The table-removal code in row deletion calls it once per table. Its loop also has no wait point, so a long _rels part blocks a Cancel. The cost and the missing wait point are both in that one function.

I want a removeRelationshipsTo that takes a set of targets ordered by PartNameLess. Membership then follows the same part-name comparison that samePartName used. Each resolved Target is looked up in the set, so the _rels part is walked once however many targets there are. The walk steps a WaitCounter per node. I keep removeRelationshipTo as an inline wrapper that passes a one-element set, so existing single-target callers need no change. An alternative would be for callers to batch up their own removals, but the part-name comparison belongs in the package. A set also drops duplicate targets for free.

On edge cases, an empty set returns early without touching or parsing the _rels part. So does a source with no _rels part, as before. External relationships are still skipped. markModified may run more than once, which I expect is harmless. The table code builds the target set alongside the ids and calls the new function once. It then removes content-type overrides and parts per unique target, also stepping a wait counter. The header needs the set include.

The rest of the header is documentation plus a saving_ member. saving_ is a shared MemoryLedger that the save's deflate jobs charge their compressed output to. The deflateAhead comment should say the save charges that ledger and that the machine bounds it. The writeTo comment should say two more things. It raises workbook::Error when memory cannot be had. The wait hook runs until the rename and never after, so a Cancel leaves the old file and no temporary file. The kStreamedParseSize comment should mention shared strings.

Tests should pin down a few things. Removing several tables in one row deletion drops exactly their relationships and leaves others and external ones alone. Targets differing only in name case still match, on the assumption that PartNameLess ignores case the way samePartName did. An empty set leaves the rels part unmodified. A wait hook that throws during the walk leaves the package consistent.